The stepped-forecast declarations for TStepFcst and TStepFcstC are wrapped more narrowly than the code formatter now produces, so re-running it creates noise. They should match the formatter's output, like their definitions and the sibling FStep and market-rate headers, with no change in behaviour.

Right now both declarations break after fcstBase and put dayCount on the next line with the AnnSeq output parameter. The wider line length the formatter now seems to use fits dayCount on the fcstBase line, leaving only AnnSeq& periods or AnnSeq& cashBasis on the last line. I am only changing whitespace. Parameter order, types and the "Also checks FcstBase" comment stay the same. I am not hand-wrapping or excluding headers from the formatter, because that would keep the drift going.

The same reflow is already in the matching definitions in the implementation file, the FStepFcst/FStepFcstC header, and the market-rate Grow/Fcst declarations, so declarations and definitions stay in step. There is nothing new to test. The build should compile, the formatter check should report no further diffs, and the existing stepped-amount tests should pass unchanged.